The requests code that handles external requests depends on the registry module for things that are not about the registry at all. It needs the service bundle, table opening and the text of table errors, and it gets message boxes from the shell's message facility. This couples unrelated modules, keeps generic desktop concerns scattered across modules, and makes the requests code harder to build and reuse on its own. The runner should get these shared facilities from the shell and desktop layers, and keep every current prompt, icon, caption and close-down exactly as it is now.

Right now RequestRunner takes a registry::Services in its constructor. When opening the tables it calls registry::openTables, and it turns table failures into text with registry::tableErrorText. For message boxes it goes through shell_.messages(), using shell::MessageBoxRequest and shell::MessageIcon. It also includes request_file.h from the requests module itself. None of this is specific to the registry or to requests. Services, table opening and error text are session-level plumbing. The message box types are plain desktop widgetry. Because of that, the requests module carries a dependency on registry only to reach generic helpers.

The other modules are being moved the same way. The retro search dialog and the registry diagnosis form now take shell::Services and call shell::lineField, shell::DateField and desktop::setHelpPage, and the ICD picker calls desktop::restorePlacement. The table_errors header now lives under shell. Message boxes are reached through Session::desktop() with desktop::MessageBoxRequest and desktop::MessageIcon. So this file follows the shared layout and does not invent its own. I could leave a registry alias for Services, but that keeps the wrong dependency in place, so I point straight at shell::Services. The member keeps the name registry_ for now. Renaming it would spread into the header and every use, and the type change alone is enough to cut the coupling.

request_file.h moves to a requests_core location. That is probably so the parsing of the external request can be used without pulling in the widget side of requests. I only need to fix the include path. That header probably defines the parsing helpers this file uses, such as requestedPatient and ExternalRequest, and they should still resolve inside the korvan::requests namespace. That still needs a check once the header has moved.

The behaviour has to stay exactly the same. In requestedPatient, a failed fetchByNumber still informs with an Exclamation icon and returns nullopt. A missing patient still shows a box with callerCaption(), an Exclamation icon and the "Пациент с регистрационным номером «%1» не найден" text. In requestedExamination, a fetch error still informs with Exclamation. A missing row still shows "Запись не найдена !" with the Information icon and returns nullopt. In run, a null tables pointer still calls closeDown() unless r.number is kPreselect. In remove, a failed delete still informs and then calls closeDown(). I only need to swap the call sites, and I must check that desktop().inform and desktop().show take the same parent, text and icon arguments that messages() did.

Other pieces have to change along with this. The header declaring RequestRunner needs the new constructor signature and member type. The place where the runner is built must pass shell::Services. The build rules for the requests module should drop registry and depend on shell, desktop and requests_core instead. I will grep for any leftover registry:: or shell::Message use under requests.

For tests, a fake desktop behind Session::desktop() should record the boxes it shows. The tests should cover these cases. A request for an unknown patient number gives one Exclamation box with the formatted text and the caller caption. A missing examination gives the Information box. A table error during remove gives an inform and then closeDown. A failure to open the tables closes down unless the request is a preselect.